The program-checking code asks OpenGL for a program's attached-stage count and link status in two places, `complete` and `printLinkLog`. Each copy repeats the same queries and reads the result through its own comparisons. I want one shared reading of what a build left of a program, so the two checks cannot drift apart. Which program counts as usable, and when a link log is printed, must not change.

Today `complete` queries GL_ATTACHED_SHADERS and GL_LINK_STATUS and returns true only when exactly two stages are attached and the link succeeded. `printLinkLog` makes the same two glGetProgramiv calls. It then returns early when attached is not 2 or when the link succeeded, so it prints a log only for a program that kept both stages and still failed to link. A lost stage was already reported with its compile log. The duplication is the problem. The early-return condition reads oddly next to `complete`'s condition, and a future edit to one could miss the other. I will pull the two queries into one helper that returns a small struct of two named booleans, bothStages and linked. `complete` becomes their conjunction, and `printLinkLog` returns unless bothStages holds and linked does not. The comment explaining why a one-stage program can still link moves onto the struct.

I am choosing a struct over two separate boolean getters because it keeps the two queries together and makes each condition read in named terms. The behaviour has to stay exactly the same: a program with one stage that linked is still incomplete, and its log is not printed. A test should pin down both cases, and also that a program with two stages and a failed link still prints its log. The pass-drawing code moving into a shared frame-drawing function is separate and does not touch this file.